The main window can read and write a printer's settings, its firmware date and its self-test, but it cannot tell the user what state the printer is in right now. An open cover, paper running low or the printer being offline only shows up when a print fails. I want a tool bar action, "printer status", that asks the chosen USB printer for its live status. It should put a one-line summary, prefixed with the printer's name, in the status bar. Any problems should also go in a message box. A failed exchange must be reported like the other commands' failures. The window tests must cover all of this.

The window test drives every command from one table. Each row gives the object name to click, the frames the simulated printer should receive, and the box texts on success and on a failed exchange. It also gives the choices shown and the settings stored afterwards. `click` assumes a push button, clears the recorded boxes and then checks that no wait cursor is left behind. The new status command lives on a tool bar action, not a button. So `click` first looks for a `QAction` with the given name and triggers it, and falls back to the button only if no action is found. That keeps a single helper for both kinds of control, so the cursor checks stay the same for the action too.

The table needs two more columns. The first holds the fields the simulated printer starts with, because a status query only tests anything when the printer has something to report. The status row uses "cover=open,paper=near-end", and the other rows pass an empty string. `plug` is called with the settings "1 2 3", the name "RP80 Printer" and those fields. I still need to check that `plug` passes the name and fields through to the simulator. The second column is the status bar text expected after success. Every existing command expects an empty message, which pins down that only the status action writes there. That matters because the handler clears the bar before each read, so a stale status from another printer cannot stand for this one.

For the status row, the expected frames are the four real-time queries "100401 100402 100403 100404". The expected box is "打印机报告：离线，上盖打开，纸将用尽". The expected status bar text is "RP80 Printer USB001：离线，上盖打开，纸将用尽", which is the selector's text, a full-width colon and the summary. "离线" appears even though only cover and paper are set. That is probably the simulator, or the status decoding, reporting the printer offline while its cover is open. I should confirm this rather than assume it. The row keeps "较快|较淡|仅光报警" shown and "1 2 3" stored, so the status read must not touch the settings combos or write anything.

In the failure loop the status row expects `CheckUsb`. That matches the handler, which shows the USB hint for every failure except `NotAStatus`. I lower the fault countdown in `setFault` from 4 to 2. The status query exchanges several small frames in a different pattern from the settings commands. With a count of 4 the injected fault might fall outside the exchange the test means to break. I need to re-run every row at 2 and check that each still fails at the point the comment describes, and that the date field stays empty afterwards.

`recordReleasedOnEveryPath` lists the controls it drives through every fault, and it gains the new action. That way the USB record is shown to be released on the status path too, including the early return when no printer is selected and the failure returns.

Elsewhere, the screenshot renderer triggers the action so the main-window picture shows the status bar at work. The Ethernet window gets its own address check, tested over loopback in the settings-window tests. In this file, the test should pin down the exact frames, both texts, the unchanged settings, the empty status bar for the other commands, the failure box for each fault, and cursor and record hygiene.